The section dialog's rules only run forward, from clicks to packed slots. Reopening a saved passport file therefore cannot show its sections and languages as ticked boxes, and a file whose slots and languages no sequence of clicks could produce goes unnoticed. Loading should restore the boxes and reject such files.

Today the Sections namespace has click, which applies one box's handler to BoxStates, and packSlots, which packs the checked sections 1..22 and 24 into five slots in identifier order, with 0 in every free slot. Nothing maps slots plus LanguageChoices back to BoxStates. I could write the constraints out by hand: no three main sections, languages only with linguistics, linguistics only with a language, slots in order. That would duplicate what click already enforces and could drift from it. Instead I replay clicks from initialBoxStates(). Main sections go in a first pass, because the two extra boxes are enabled only by them. When I reach kLinguistics I click its ticked languages. At the end I check that the language boxes match the choices and that packSlots gives back the input slots. If anything differs, I return std::nullopt.

Some cases have to fail early: an id without a box, an id above kStudyProject, and a repeated id, whose box is already checked. Languages ticked without linguistics are refused outright. Free slots are skipped. The passport reader probably needs to call this to refuse such files, like the new field limits, and the dialog needs to take the result; both still need a look. Tests should pin round-trips for valid click sequences, plus rejection of each listed case and of out-of-order slots.